The message handlers' interfaces still expose the third-party XML library's node type, so every handler depends on it directly. They should take nodes from the project's own XML reader. Then the library can be dropped, and request parsing follows that reader's rules in one place.

Today the member handler's header includes pugixml.hpp, and DoWriteCard takes a pugi::xml_node by value. The implementation already parses with TXmlDocument and reads fields through ChildText and AttributeIgnoreCase, but the root it hands around is still a pugi node. The doorlock handler has the same dependency in DoIssueCard. I am moving the reader to its own node type, which Root() returns by reference. So DoWriteCard and DoIssueCard take a const reference, and the header includes platform/XmlReader.h instead of pugixml. Keeping a thin pugi wrapper is the alternative, but it would leave the library in every handler header. The reference points into the document. That document lives in HandleMessage for the whole call, so passing the reference down is fine.

The contract documented on DoWriteCard stays as it is. Children 1 to 4 are the card number and the further texts, and child 5 is the optional channel. It throws TMemberRequestError with fewer than five children. What needs care is which nodes count as children, since positions drive everything. Tests should pin down that elements, text and CDATA (even empty) count. They should also pin down that comments, processing instructions and whitespace-only text do not count, and that a document type declaration makes the request fail to parse.